The scene corpus tests cover the three layouts of the moving-x file, but nothing checks the five post-behaviour variants of that curve. The loader should read the same three keys from each variant, whatever the post behaviour says, and a test should hold it there.

The corpus suite already loads scene files and compares key frames. MoveXIsTheSameInAllThreeLayouts expects frames 0, 20 and 39 on object track 0. The corpus also has move_x_post_constant, _linear, _offset_repeat, _repeat and _reset files. Their post behaviour only changes how the curve runs after the last key, so the listed keys should not change. At the moment no test says so. A loader that added or dropped keys while reading a post-behaviour field could slip through unnoticed.

I will write one test that loops over the five names and uses SCOPED_TRACE, so a failure shows which file broke. For each file it asserts the frames 0, 20 and 39 with ASSERT_EQ. That check has to stop the file before any index into keys, otherwise a short list would read past the end. It then checks each key's x value against 0, 2.1381860 and -1.6381832 within kTol, with the key index streamed into the message. Values after the last key are not checked here; they probably belong in a test of curve evaluation.